Two of the host group tests, the side-by-side edits test and the Ardour threads test, each carry their own copy of the same helpers. Each copy lists Range, Ride and Target with the tenths-of-a-dB span each setting takes. Each reads the values a member holds, compares two sets of values, describes them for failure messages, and picks, per round, a value for a setting that the round has not used before. The copies can drift apart, and a third randomized test would need a third copy. I want one shared definition that both tests use, with their behaviour unchanged.

Today SideBySideEditsTest and ArdourThreadsTest both derive from GroupBundleTest. Each defines its own Setting struct and the kSettings table: Range 0 to 300, Ride 0 to 120, Target -600 to -60, all in tenths. The threads file declares Values and Same at namespace scope, while the side-by-side file keeps them in the class. Both define Held and Describe(Values). Both PlanRound functions build a per-setting list of values already had, seeded with the round's starting value. They then redraw uniformly in tenths until they hit a value not yet on that list, and append it. That loop is identical in the two files apart from how they call the distribution.

I'll move all of this into a RandomEditsTest fixture that derives from GroupBundleTest. It will hold kSettings, Values, Held, Same and Describe. It will also hold a small RoundValues helper that is built from the starting values and whose Fresh(setting, random) returns a value the round has not yet had for that setting. It keeps the "had" bookkeeping inside itself. Both test classes then inherit from the new fixture. I could make this a free-function header instead. But a fixture base fits better, because the constants refer to kRange, kRide and kTarget, which already come through the group fixture, and both tests already sit on a fixture hierarchy.

A few details need care. SideBySideEditsTest adds its own Describe overload for a vector of Edit, which would hide the base Describe(Values). So it needs a using declaration to bring that one back into scope. In the threads test, the Setting reference s was used to look up s.id for PlainToNormalized, so that call now indexes kSettings[setting].id directly. HostShows stays in the threads test, since it reads Shown rather than Plain and is specific to that test. Fresh has to draw from the random stream in the same way as before. Otherwise seeded runs would produce different rounds: the old loop drew int tenths divided by 10.0, and pick in the threads test used the same uniform_int_distribution.

No new test is needed. What has to hold is that both suites still build and pass, and that with a fixed seed PlanRound yields the same rounds as before. Within a round, each setting should still never repeat its starting value or an earlier value from that round, so every edit is a real change.